Several screen classes still carry names that describe nothing: the tic-tac-toe game is called Form1, the games menu is Games, and the measuring screen is a lowercase measure. Their headers have the same names. This makes the screen factory and its includes hard to read and easy to get wrong. Give these screens descriptive class and header names while keeping every screen and its navigation behaving exactly as before.

The createScreen factory maps each ScreenId to a concrete class. Three of those classes have names that say little: measure, Games and Form1. Their headers are measure.h, games.h and form1.h. I'm renaming the classes to MeasureScreen, GamesMenu and TicTacToeScreen, with matching headers measurescreen.h, gamesmenu.h and tictactoescreen.h. The factory's includes and its three make_unique cases then have to follow.

I'm deliberately leaving the ScreenId enumerators (measure, Games, Form1) alone. Other code navigates by those IDs; GamesMenu, for example, still calls navigate(ScreenId::Form1, ...). Renaming the IDs would widen the change for no behavioural gain, so it can be a separate step. Each constructor keeps passing the same ScreenId, window and control table, so behaviour should not change.

Any other file that includes the old headers or names the old classes still needs a look, and so does the build file that lists the sources. Nothing here needs a new test. A check that createScreen returns a non-null screen with the matching id for each of the three IDs would still catch a miswired case.